The village page is gaining a chart of the build queue (View → "График"), and its labels need to show when things happen as a clock time. A moment on another day should also show its date, and the year when it falls in a different year. Otherwise times on a queue spanning days cannot be told apart.

Today TdmListObj can turn spans into text through SecondsToText, which takes a QTime "Now" and can append an end time. Nothing formats an absolute moment, though. A queue projection that runs for days needs its points labelled by moment, and a bare time is ambiguous then. I add a static ClockText(Moment, Today) that uses the user's locale and ShortTimeFormatWithoutSeconds, so clocks read like the rest of the app. If the date differs from Today, it puts "dd.MM" in front, and "dd.MM.yyyy" when the year differs too. Today is passed in rather than read from CurrentDateTime, so a caller labelling many points uses one reference day. This follows the same idea as the Now parameter of SecondsToText, and it keeps the function testable.

The header needs QDateTime included. Tests should pin down a same-day moment giving only the clock, yesterday and tomorrow getting "dd.MM", and a Dec 31 / Jan 1 pair getting the full year. They should use a fixed locale.